Today the cache client hands a caller a reply's bytes only when the whole reply has arrived, so a page waits for a large resource to finish downloading before it can use any of it. We want callers to be able to take a data reply's content piece by piece as it arrives. A second problem: a worker that is waiting for replies does not pick up new requests until a reply arrives or a wait slice ends, so fresh requests sit in the queue behind slow downloads. New requests should go out promptly. Correctness when the connection breaks must hold.

Right now a worker in CacheConnection::run tops up its outstanding requests, sends them, then calls receive(). That appends whatever arrives into m_buffer and feeds the decoder until every complete reply is handed out whole through its callback. Two things follow. Every reply is buffered in full, up to kMaxReplySize, before the caller sees a byte. And receive() blocks for up to kWaitSlice in receiveSome with nothing to interrupt it. takeRequests only blocks on m_wake when nothing is outstanding, and fetch() only notifies that condition variable. So a worker that is busy waiting on a slow download cannot notice new work until its slice expires.

For streaming, I want fetch() to take an optional opener. Once a reply's header is decoded, the worker asks the opener for a Stream, passing the content size. If it gets one back, content goes straight to stream->write and never reaches the decoder. To make that work, the decoder may only see header bytes until the content starts. I'll feed it only up to m_decoder.wanted(), and when inContent() first turns true I decide once, guarded by m_contentSeen, whether this reply streams. A streaming reply is moved out of m_outstanding into a single m_streaming slot with a byte count still to come. When that count reaches zero, the request finishes with Result{ok, empty, streamed=true}. A reply whose size is one byte or less doesn't stream, because that byte may be the failure reply and only the decoder can tell. I also reset the decoder after opening a stream, so the next reply's header is read fresh. I'll drop m_buffer and read into a fixed m_chunk of kReceiveChunk bytes, so a large reply comes in a few reads and a streamed one is never all held in memory.

Failure handling changes. broken() normally retries outstanding requests once. A streamed request that has already written bytes can't be retried, because the page holds part of the content, so it goes straight to failed. failOutstanding() must also fail the streaming one. outOfStep() gathers the reset, close and fail steps that handOutReplies repeated. Anything that counted m_outstanding now uses outstandingCount(), which includes the streaming slot. The room calculation is clamped so it can't go negative.

For prompt sending, the alternative the code suggests is shortening kWaitSlice. That only turns latency into busy polling. Instead, each connection owns a WakeSignal, and receiveSome can poll it together with the socket and return Woken. takeRequests registers the worker in m_listening while it has room left and removes it once it is full. fetch() notifies a condition-variable sleeper when any worker is idle (m_idle counts them) or nothing is listening. Otherwise it picks a listener round-robin. The destructor notifies all listeners, and ~CacheConnection unregisters its own signal before the client can touch a dangling pointer. One more refinement: receive() first waits kQuietSlice without the wake signal. A server answering from its cache replies within that, and new requests then go out together after those replies, not one wake per request.

Edge cases I need to handle:
- a chunk that ends mid-header, or holds the end of one streamed content and the start of the next header;
- an empty remainder after a header;
- a header naming nothing we asked, which must go out of step;
- the opener returning null, so the content arrives whole as before.

The old string-based receiveSome should stay, wrapping the new one, for other callers.

Tests should pin down several things. A streamed reply arrives byte-exact in its stream, including a multi-megabyte one, and the result says streamed. A one-byte reply and a failure reply never open a stream. The opener is asked with the right size. A server cut off mid-content fails the streamed request without retrying it. A held stream should show that writes happen while the reply is still arriving, and that other requests on the connection still complete.